The drainage benchmark can only run erosion inside the Google Benchmark harness or through the figure-generating modes. That makes it awkward to profile. I want a plain command-line mode that erodes the benchmark's planet at 8 subdivisions for a given number of steps and then exits. A profiler can then see the erosion code on its own, without harness noise.

Today main in the bench goes through a short list of modes. --figures and --lakes each print a set of figures, and anything else falls through to benchmark::Initialize and RunSpecifiedBenchmarks. None of these gives a single, repeatable call to erodeLand that I can put under a profiler. I am tuning erodeLand, for example by having the per-vertex passes walk only the vertices above the sea and by reading area from the geometry, so I need a clean hot path to measure. I'll add an --erode STEPS branch. It is checked only when argc is at least 3, so a bare --erode still falls through to the benchmarks. The branch takes planetOf(8) and copies its positions into a local vector so the cached planet stays untouched. It then calls erodeLand with the weld, the neighbours and the seaRadius, and returns 0.

I'm reusing planetOf rather than building a fresh planet. That way the profile runs on exactly the same setup as the benchmark does. The step count is read with atoi and not validated, which is fine for a developer tool. The usage comment at the top needs a matching line. There is nothing here to test beyond checking that it runs and exits cleanly.